The DXT2–DXT5 encoder sometimes writes colour blocks in the three-colour mode (first endpoint not greater than the second), and may even use the black fourth entry. Graphics hardware always decodes the colour part of DXT2–DXT5 blocks in four-colour mode, whatever the endpoint order. Those blocks therefore show wrong colours on the GPU, even though they look fine in our own decoder. DXT2–DXT5 colour blocks should only ever decode the same way under both readings. DXT1 should keep using the three-colour mode and transparency as it does now.

Today `EncodeColour` takes `dxt1Alpha`. When it is false, it sets `allowBlack` and fits the four-colour mode first, through `FitSingleColour` or `FitMode(..., false, ...)`. If the error is above zero, it also tries `FitMode(..., true, allowBlack)` and keeps whichever is better. `Evaluate` then offers four entries in three-colour mode, so opaque pixels can land on index 3, the black entry. For a DXT1 image with transparent pixels, it goes straight to three-colour mode with black disallowed. The comment says black "is usable wherever alpha is stored separately". That holds only for a decoder that follows endpoint order. GPUs decode DXT2–DXT5 colour blocks as four-colour unconditionally, so a block with c0 <= c1 reads back with interpolated thirds where we meant a midpoint and black.

The fix is to never pick three-colour mode outside DXT1. I could keep `allowBlack` and just skip the three-colour trial for non-DXT1. But once that trial is gone, no caller would ever pass `allowBlack` true. Its only remaining use would be the DXT1 paths, which already pass false. So I drop the parameter from `Evaluate`, `FitMode` and `FitSingleColour`, and fix the entry count at 3 for three-colour mode. I rename `dxt1Alpha` to `dxt1` because the flag now means "this block belongs to a DXT1 image". It controls both whether the three-colour mode is allowed and whether alpha below one half becomes transparent.

The resulting branches are as follows. All-transparent blocks keep `Evaluate(0, 0, ...)`. Non-DXT1 blocks use `FitSingleColour` when uniform and `FitMode(..., false)` otherwise. Opaque DXT1 blocks keep the current four-then-three comparison. DXT1 blocks containing transparency keep `FitMode(..., true)`.

The subtle case is equal endpoints. `FitSingleColour` swaps so that q0 >= q1, but q0 may still equal q1. Our decoder then treats the block as three-colour, while hardware treats it as four-colour. With equal endpoints, entries 0–2 are the same colour under both readings, and only index 3 differs. Since `Evaluate` now offers opaque pixels only three entries in that mode, no pixel lands on index 3, so both decodings agree. I should note this in a comment. `FitMode` in four-colour mode already nudges equal endpoints apart, so it keeps c0 > c1, including the edge case handled by `--q1`. The all-transparent branch probably cannot be reached for non-DXT1, because `opaque` is all true when `dxt1` is false.

Callers of `EncodeColour` need checking. Before, a caller might have passed `dxt1Alpha` false for an opaque DXT1 image, meaning "no alpha". Under the new meaning that would wrongly forbid the three-colour mode for DXT1. Every DXT1 caller should pass true, and DXT2–DXT5 callers should pass false. Passing true for opaque DXT1 input is harmless, because alpha at or above one half stays opaque. The project's decoder probably also needs a look, to see whether it decodes DXT2–DXT5 colour blocks by endpoint order or always as four-colour.

A test should encode DXT3/DXT5 blocks where three-colour mode with black would have scored lower. A good example is a mix of black and two saturated colours. The test should then assert one of two things for every such block: c0 > c1, or c0 == c1 with no index equal to 3. It should also decode the block with forced four-colour interpretation and check that it matches the order-dependent decode. For DXT1, opaque blocks should still be able to choose three-colour mode when it is better. Blocks with transparency should still use index 3 only for transparent pixels.